Commands that never decode a request, such as listing ops, printing the schema or creating the demo, fail today when CARVALEN_MAX_ENTRIES or --max-entries holds a bad value. The entry limit matters only to `call` and `serve`, so the other commands should run whatever that setting says. Those two should keep rejecting a bad value as they do now.

At present main builds the Limits up front, inside the try block and before any command is dispatched. It calls LimitsFromEnvironment and, when --max-entries is given, ParseMaxEntries. Both probably throw a UsageError on a malformed value. So a stale or wrong CARVALEN_MAX_ENTRIES in the environment breaks `ops`, `schema` and the demo command, even though only RunCall and the serve options ever read the limits. I could copy the two-step construction into the `call` and `serve` branches. Instead I'll wrap it in a local lambda and invoke it only in those two places. That keeps one definition, and since each branch returns, it runs at most once per invocation.

One side effect: in `serve`, the limits are now built after ParseListen and the read timeout. When both --listen and the limit are bad, the listen error is probably the one reported first. That seems acceptable. A test should pin down three things. First, `ops` and `schema` succeed with an invalid CARVALEN_MAX_ENTRIES. Second, `call` still reports the usage error. Third, a valid --max-entries still overrides the environment for both `call` and `serve`.